The ISDN connection type can be selected and its settings (trunk prefix, own number, remote change) edited, but it cannot actually talk to a device. Reading or writing the configuration and running the device commands (clear last, clear all, clear provider, update, defaults, auto-configuration, trace on/off, set date and time) all work over the other transports, but not over ISDN through CAPI. I want these operations to work over an ISDN call: dial the device, carry the link protocol in both directions, and always clear the call and free resources cleanly when the operation ends or the link goes down.

Today the ISDN device class holds only the dialog settings and the last remote-change destination. The shared base already provides RunMessageLoop: it registers the CAPI application (returning 2 at once if that fails), calls a start function, passes every received message to a dispatch function while CapiRunning() holds, and releases the application at the end. Between messages it yields to the display and calls OnWaitSlice. The link-facing hooks (OnLinkUp, OnPayload, Write, OnAck, OnLinkDown, Finish) and the command entry points are virtual, but the ISDN class overrides none of them, so nothing can run over an ISDN call.

The core of the work is a per-call state machine driven by CAPI messages. I am modelling it with explicit states (idle, calling, dialling, connected, releasing) and events, one per relevant confirmation or indication: CONNECT_CONF, CONNECT_ACTIVE_IND, CONNECT_B3_CONF and CONNECT_B3_ACTIVE_IND, DATA_B3_CONF and DATA_B3_IND, DISCONNECT_B3_IND, DISCONNECT_IND, INFO_IND, setup acknowledged. There are also internal events to start a transfer, start a dial, and disconnect. Dispatch turns a raw message into an event and feeds StateMachine, which tracks the PLCI and NCCI and moves between states. A transfer goes through CallForTransfer with the config, a write flag, the number and an optional subaddress. The plain commands probably map to a dial code through DialCommand. Both end up in RunCall, which hands a start event to RunMessageLoop. The called and calling numbers and the calling subaddress are kept as prepared CAPI structures. An empty calling subaddress means none, and an empty calling number means the empty structure.

Outgoing data needs care. CAPI keeps using the buffer passed in a DATA_B3_REQ until the matching DATA_B3_CONF arrives, so I cannot hand it a temporary. I am keeping a fixed pool of kSendBuffers (8) buffers that stay reserved until their confirmation, released through FreeSendBuffers. OutstandingSendBuffers reports how many are still pending. Write bit-reverses the bytes before sending, because the B channel carries them in the opposite bit order. It can also be called from the link's timer thread, so it must run under the link lock.

Clearing the call is the tricky part. Finish and OnLinkDown can arrive outside the message loop's flow, possibly from the timer thread, so they should not issue CAPI requests themselves. Instead they set an atomic m_disconnectRequested, and OnWaitSlice turns that into the Disconnect event on the command's thread. A clean teardown also needs the connection torn down and buffers reclaimed before the application is released. That is why RunMessageLoop gets an optional beforeRelease callback. It defaults to empty, so existing callers keep their current behaviour and the base stays generic, without knowing about ISDN calls.

Edge cases to handle include a disconnect request while still calling or dialling (no NCCI yet); DISCONNECT_IND arriving without a preceding DISCONNECT_B3_IND; DATA_B3_CONF for a handle that is not pending; all eight buffers busy when Write is called; and a repeated disconnect while already releasing. The connection session object (m_session) is created per call. Session() exposes it, which probably lets the link layer and tests reach it. Other files still need a look: the base interface's exact signatures, the CAPI message helpers, and the implementation of RunMessageLoop so that it actually invokes beforeRelease before release.

Tests should pin down several things. The state sequence from idle through calling to connected and back to idle for a scripted message stream. Write leaves one outstanding buffer until its DATA_B3_CONF. No more than eight buffers are ever in flight. A disconnect requested from another thread takes effect at the next wait slice. beforeRelease runs exactly once, before the application is released. An empty beforeRelease leaves the existing loop behaviour unchanged, including the immediate 2 when registration fails.